Recordings that the library splits into part folders cannot be played back. In a split session, each numbered part folder holds an index file, and the recorder writes the module parameter file only once, in the session folder above the parts. Playback looks for the parameter file only beside the index file it opens. When a user opens an index file inside a part folder, that lookup fails and the recording does not open. Playback should find the session's parameter file above such a part folder, and it must not take a parameter file that belongs to another session or an unrelated folder.

Today `PlaybackControl::openFile` builds the parameter file's path as the index file's directory plus `ModuleParameterFile::fileName`. If `readModuleParameterFile` fails on that path, the open fails. That is correct for an unsplit session. In a directory split, though, the index files sit in part folders named "sarvik_recording_<time>_<id>_<n>", and the file sits one level up in "sarvik_recording_<time>_<id>". The session folder may also carry a "_<k>" suffix when its name was already taken. I'll put the lookup into a static `ModuleParameterFile::pathFor(indexFolder, sessionId)`. `openFile` will call it with the id from `reader.get_session_id()`.

I don't want a plain walk up the tree. Any parameter file found that way could belong to some other recording. So the folder one level up is only used under strict conditions. The file beside the index file must be missing. The session id must be non-empty. The part folder's name, with its trailing "_<digits>" stripped, must start with the prefix and end with "_<id>". The parent's name, with or without a numeric suffix, must match the same way. The two folders must not resolve to the same path, which covers the filesystem root. Only one level up is checked. If the file is not there either, I return the path beside the index file so the existing error still names it.

The edge cases are these. An empty or wrong id falls back to the path beside the index file. So does a part folder without a number, and so does a part folder inside a folder that is not the session's, such as "recordings". A match two folders up does not count. A name made of only the prefix and marker does not qualify, because the time part must not be empty. A table test over a `QTemporaryDir` should cover each of these, plus the "_2" session folder and a file that lies beside the index file. The header comment needs to say that the file is stored once per session.